Highlighting is slow on code that enters and leaves contexts often, and on long lines. Each time the context at a stack depth changes, the parser rebuilds that depth's list of rules and forgets every earlier search on the line, even when the same context comes back a moment later. It also searches every rule on every line, including rules that need a character the line does not contain. Lines over 64 KiB are rejected outright. I want much faster parsing with identical tokens, longer lines accepted, and a slow reference mode that tests can compare against.

Today `prepare(depth)` keeps one `Level` per stack depth. The level holds the candidates for its frame and a `Slot` per candidate. Whenever the frame at that depth differs from the one cached there, I rebuild the candidate list from the flattened rules and zero every slot's generation. `search` then uses the slot to reuse the leftmost match found from an earlier start, or to skip a range the start filter ruled out, and it guards all of this with `generation_` so that nothing outlives the line. The cache is only as good as the level it lives in. Two sibling contexts taking turns at one depth clear it each time and repeat work the line has already paid for.

The remedy is to take the match memory away from the levels. I'll move the slot logic into a `MatchMemory` member and key a slot by regex and by use: plain match, not-empty match, or escape. Any frame that uses the same compiled pattern in the same way then shares what was learned on this line. The not-empty distinction has to stay in the key, because a rule with no action and no pop is searched with `not_empty` and can return a different match. Start-dependent patterns with \G must still not be reused across starts. I expect that check to move into the memory together with the rest of the old `search`. `start_line` replaces `++generation_`. I'll also move the search limits there, since the retry bound now has to fit the span being searched.

The candidate lists themselves can be shared as well. A frame that is only a context, with no captured text and no injection, always offers the same rules. So I'll build an `Offer` once per parser, keyed by grammar, context and embed grammar and rule, and hash the pointers and indices together. Frames that carry captures or injections get a private offer in the level, the way they do now, because their patterns depend on captured text or on which injections apply. The level then only needs a pointer to whichever offer applies.

For each line, an offer also records which candidates may match at all. A regex can report the byte sets a match needs, and if the line holds none of one set, the rule is skipped for the whole line at no cost. I'll recompute the viable indices when `viable_line` differs from the memory's line number, and set it back to 0 in `fill` so that a refilled private offer is rechecked. `find_best` has to keep honouring `first` by skipping indices below it, and `best.index` must remain the original candidate index, not the position in the viable list.

Member order matters now. Offers point into slots owned by `memory_`, so `memory_` has to be declared before `offers_` and `levels_`, which then get destroyed first. With the fixed bound gone for long spans, I can raise `MAX_LINE_BYTES` to 1 MiB. A constructor flag that turns remembering off gives a slow path where every search starts afresh.

The tests should parse real text with both modes and require identical tokens. That covers reuse across push and pop, not-empty rules, escapes, \G patterns and captured back-references. Separately, for each pattern, any line that the required bytes rule out must really have no match.